When the setup decides the product is installed but not from this medium, nobody can tell what it compared: the facts gathered for a run record only whether the package codes matched. The run should carry both package codes so that the decision can be explained and checked.

Today GatherFacts sets samePackage from IsSamePackageInstalled. That function reads the installed package code into m_szPackageCode and the medium's into a local buffer, then compares the two with wcscmp. The medium's code is thrown away when the function returns, so RunFacts ends up holding only a bool. I want RunFacts to hold the two strings as well, as kTextSize arrays, which means this header now needs Text.h. The cleanest route is for IsSamePackageInstalled to take the medium buffer by reference and read straight into facts.mediumPackage. After that, GatherFacts copies m_szPackageCode into facts.installedPackage with TextCopy.

I prefer this to reading Setup.ini a second time in GatherFacts. A second read could disagree with the one the comparison used. The fields are filled only when productInstalled is true, so readers should look at them only in that case, and the comment says so. The medium code stays blank when Setup.ini names no package code. The removed local was zero-initialised, so I should still check whether ReadSetupIniPackageCode blanks the buffer itself, and whether RunFacts is cleared before GatherFacts runs. A test should pin down that both codes are recorded as compared, and that a missing Setup.ini code gives a blank string and samePackage false.